pinterp's size checks don't match the picture it actually writes. It refuses a request such as 150000 x 10, whose output is only 10 x 10. It also accepts 17000 x 17000 and starts work on a picture far larger than the projection limit. Requests should be judged by the output size: accept anything within the limit, and refuse larger ones up front with a clear message.

Today reproject_picture takes the size from fisheye_picture_size, rejects only a zero or negative result, and goes straight into bilinear_reprojection or splat_reprojection. The only cap is the per-axis check on -x and -y while parsing options, which stops at 100000. That per-axis cap refuses requests whose output is probably shortened to something small, yet lets through a square whose total pixel count is huge. What matters is the output size, so I check that size with the shared projection_size_fits against max_projection_pixels. I cast width and height to uint64_t so the product cannot overflow int.

The option parser then only needs to bound each axis by the same limit. The Projections dialog should use the same shared header, so both places agree on what fits. The failure message names the output size and the limit, which means I need to include string for std::to_string. A test should pin down two cases. First, 150000 x 10 yields a 10 x 10 picture. Second, 17000 x 17000 exits with status 1 and the exact "output of … is larger than 268435456 pixels" message.